Reloading a Location with many services and VLANs is slow. One reload asks the store for the VLANs, the services, the available adapters, the drivers' offers, the internet candidates and the adapter-name sync plan as separate reads. Each of those walks the Location again and reads each service's settings again, and the row list is built twice in memory. The reload should read the Location once and use that single read for everything it shows. It must show exactly what the separate reads show today, so large machines stay responsive and nothing on screen changes.

Today `readPicture` calls `store->vlans()`, and `takeRead` then goes back to the store several more times. It calls `availableAdapters()` and `services()`. Through `fillRowFacts` it calls `hardwareCapabilitiesByService()`. Through `reconcileInternetMarks` it calls `internetCandidates()`. It also calls `planSyncAdapterNames(std::nullopt, vlans, m_adapters)`. Each of these walks the target set and reads service settings on its own. `seedRows` adds to it: `rowSources` copies every device-backed, non-VLAN service and every VLAN into a full `QList<RowSource>`, `ServiceEdit::reseeded` consumes that list, and `nameWidth` walks it again.

The fix on the store side is a single `readLocation()` that returns a `LocationRead` holding the vlans, services, adapters, offers and the adapter-name sync plan. Inside it, each service's settings are read once, keyed by service ID, and the name lookups happen in one walk. `readPicture` takes that struct instead of the VLAN list. The empty-read retry now checks `read.vlans`, so the settling behaviour is unchanged. `takeRead` takes the struct and pulls every part from it. The internet candidates have no field in the read, so I add a static `internetCandidates(services, vlans)` that works from what was already read instead of walking the Location again. `fillRowFacts` gets the offers passed in. `adapterFrameRanges()` and `adaptersWithoutService()` still hit the store; I leave them, since they are outside this read. The overload of `planSyncAdapterNames` that took vlans and adapters loses its only caller here and goes. Other callers still need a check.

For the rows, I stop materialising a full source list. A small `RowSources` class keeps pointers to the device-backed, non-VLAN services plus a reference to the VLAN list. It builds each `RowSource` on demand through `at(i)`, adapters first in service order and then VLANs, which is the same order as before. `ServiceEdit::reseeded` then takes a count and a factory instead of a list. That signature lives in another file and has to change with this one. Each row ends up holding its own source, so the tick check and the width pass can read `row->source()` from the returned rows rather than a parallel list. I assume `reseeded` returns exactly one row per source, in order, but that needs a check. The width code moves into a template `widestName` taking a count and an accessor. The static `nameWidth(QList<RowSource>)` stays as a thin wrapper for its existing callers. Its cache bound, the padding of 40, the adapter offset of 132, the floor of 210 and the `nameColumnCeiling` clamp all stay as they are.

A few edge cases need care. `RowSources` holds references to `vlans` and to records inside `services`. In `takeRead` those are `read.vlans` and `m_serviceOrder`, which both outlive `seedRows`, so that is fine, but the class must not outlive the call. The keyed settings cache in `settingsOf` only applies when a service has an ID. Without one it falls back to a plain read, so services with no ID behave as before. The comparison in `refreshOrderState` moves to `at()`, which avoids detaching the shared lists.

The main risk is that the combined read quietly disagrees with the separate reads. This matters most where two services share one VLAN, for a non-current Location, and for a spare service copied onto an existing interface and ranked first. The test should build those machines and check that every part of `readLocation()` matches its standalone counterpart. Records without `operator==` get compared field by field, and the sync plan's renames are compared by their completed text.

At the model level, the rows, the ticks kept across a reload, and the name column width should come out the same as with the old list-based path.